The player and the skin-preview tool each carry their own copy of the code that draws the round play, pause, stop, previous and next buttons. The copies have already drifted: the tool fills the square behind the button with its own ground colour and does not antialias, so a skin preview does not show exactly what the player will. I want one drawing of these buttons used by both. The skin-loading routine of the main window is also one long tangle of reading, applying and rolling back. I want it split into readable steps, with the same results for the user.

Today the main window builds its transport-button pictures with a local helper that paints a 30 by 30 image: a dark fill, a lighter circle, then a triangle, bars or a square depending on a one-character kind. The preview tool in make-data has a near copy that paints straight into a QPainter at an offset. Its copy fills the background with its own kButtonGround colour instead of the player's fixed dark colour, and it never turns on antialiasing. So the two drift apart. I will move the player's version into a shared header under player, as a function that returns a QImage for a kind character. The window wraps the result with vb::Picture::FromImage, and the tool maps each Element to its character and draws the returned image at the rectangle's corner. Its default case asks for a blank kind, which should give the face with no symbol, as before. With the drawing gone, the window no longer needs QPainter.

ApplySkin is the bigger job. Right now one function picks the skin name for the road and takes a snapshot of the current look: the face, the held and skin pictures, Top, every control's position and every QuixLabel's colour. Then it reads the INI and applies it piece by piece, and its catch handler restores the snapshot for non-start-up roads. The snapshot struct and the element-to-key table are both defined inside the function, so it is hard to read or change any one stage.

I will split it into ChosenSkin, CurrentLook, ReadSkin, DressIn and RestoreLook. I could keep ApplySkin whole and just pull out the rollback lambda, but the reads and the writes would still be mixed together. Instead, ReadSkin collects every value into a SkinFile first, and only then does DressIn apply it. The place table becomes a SkinPlaces function in an anonymous namespace that returns references into the form. ReadSkin and DressIn walk the same list in the same order, so they share one source of truth and the indices line up. Look and SkinFile are declared privately in the header and defined in the source.

One ordering detail changes. All the INI reads now happen before RefreshLabel, RefreshExt and the first SetTop, where before some reads fell between writes. That should make no visible difference, since reading does not touch the window. The CSng conversions still happen inside DressIn. So a skin with a bad number still fails part-way through dressing, and RestoreLook, called under vb::ResumeNext, still has to put everything back. RestoreLook relies on Controls() yielding the same controls in the same order as when CurrentLook ran, just as the inline code did. Writing "Tavro" to Settings.ini when the start-up skin has no name stays conditional on the start-up road, now inside DressIn. The start-up road still skips the restore and leaves showing the window to the start-up code.

Edge cases I will keep as they are. The Author skin, and Green1 on the hidden road, use .gif for both pictures. chngp runs on restore only when the earlier skin picture is not None. The chooser road skips RefreshExt. The key names, including odd ones like "AbouT" and "VoltL", must be copied exactly, since the skin files use them.

For tests, I want the tool's preview glyph to be pixel-equal to the image the player shows for each kind. I also want a skin with an unreadable position to leave the window at its prior Top, face, positions and label colours on the chooser road. The ResumeNext tests touched in the same pass check that layer errors are swallowed and that a std::logic_error still propagates. That matters here because RestoreLook runs under ResumeNext.